Placing text (the GetCharacterPlacement-style path) is slow on a hot path. Programs place the same strings again on every frame, and each call builds every working array from scratch: the class arrays, the bidi order, the layout's glyphs and advances, and the left positions. That is several heap allocations and frees per call, every frame. Placement should stop paying for that churn, and it must return exactly the same results as today for every combination of flags, class input and string length. Calls from different threads must not interfere with each other.

Today `Place` builds a local `inputClasses` vector and fills it only when `GCP_CLASSIN` is set and `lpClass` is given. It then calls `PlaceText`, which returns a `Layout` by value. Inside, `ForcedClasses` returns a new vector with the boundary bits masked off. A `gdi::BidiOrder` is built with fresh `visual` and `rightToLeft` vectors, and the identity order is written into it before we know whether reordering will replace it. A fresh `Layout` has its `displayText`, `glyphs` and `advances` resized, and a local `left` vector holds the pen positions. All of this memory is allocated and freed on every call. Text is placed every frame, so the allocator work repeats for nothing.

The arrays have no lasting state. Only their capacity is worth keeping. So I will collect them in one per-thread scratch object and have `PlaceText` fill it and return a const reference to its layout. `Place` reads that reference straight away through `WriteResults` and `Extent`. I considered hanging the buffers on the font face or the DC object, but the context is passed as const, and a face can be shared by callers on different threads. A plain static would race between threads. `thread_local` gives each thread its own buffers and needs no locking. Buffers passed in from outside would spread the change across every caller, so I rule that out.

Reuse means every field must be reset or fully rewritten on each call. `layout.width` is summed with `+=`, so I have to set it back to 0, or widths would pile up from frame to frame. `inputClasses` must be cleared in `Place` before the conditional assign. Otherwise a call without `GCP_CLASSIN` would pick up the previous call's classes and could flip `RightToLeftParagraph`. `ForcedClasses` resizes to the input size, so an empty input still gives an empty `forced` array. For the bidi order, the identity fill now moves into the branch where no reordering happens. There I resize `visual` and refill it, and I `assign` `rightToLeft`, because a shorter call would otherwise keep stale `true` bits. The reorder branch still move-assigns the result of `ReorderParagraph`, so that branch probably still allocates inside. That is acceptable for now. The per-element loops over `displayText`, `glyphs` and `advances` need a check that they write every index below `count`, because resize no longer zeroes reused slots.

The returned reference stays valid only until the next placement on the same thread. `Place` uses it at once and keeps nothing, so that holds. It would break if anything called `Place` again while a layout was still being used, for example from inside `WriteResults` or a face callback. That probably does not happen, but it is worth a quick look.

Nothing else in the signature changes for callers of `Place`. `PlaceText` loses its class parameter and gains the scratch, so any other caller of `PlaceText` must be updated and must not keep the reference. The drawing code has the same per-vertex copying theme, but it is separate work.

Tests should cover consecutive calls on one thread and compare each result with a fresh, single-call placement. Useful cases are a long string followed by a shorter one, where width, extent and advances must not carry over, and a reordered right-to-left string followed by a plain left-to-right one, where the order must be the identity again. Another is a call with `GCP_CLASSIN` followed by one without, where the direction and forced classes must not leak across. A test that places text on two threads at once would check that the per-thread buffers stay apart.